The comment above the in-parts thumbnail drawer wraps badly. One line ends early at "message loop in parts," and the next runs on, so the text is ragged and harder to read. It should be refilled to an even width, with the wording unchanged. Related source also has a stray blank line above a section marker that should go.

The comment describes the drawer that calls DrawTemplateThumbnail for every item of a box that has no picture. It works from the message loop in parts of at most PartMs each, behind input and painting, and Done reports which items got pictures and may free the drawer. The text is correct, but it is wrapped unevenly. "message loop in parts," sits alone on a short line and the following lines run to different lengths. I only want to refill the paragraph so each line fills out to the usual comment width. I am keeping every word and the example call to FPictures.Start exactly as they are, because rewording risks changing what the comment promises about Done or PartMs.

The matching cleanup elsewhere is just removing a doubled blank line before the "in parts from the loop" marker after ClearXError(). Neither edit touches code, so behaviour cannot change and there is nothing for a test to pin down. A plain build is enough to confirm nothing broke.